The camera test file doesn't match the project's formatting rules. It puts the anonymous namespace brace on its own line, and one trailing comment is aligned one column off. The file should pass the formatter check unchanged, so that formatting noise stays out of future reviews.

The camera test opens its anonymous namespace with `namespace` on one line and the brace on the next. In the transition test, the comment after `camera.UpdateTransition(10000, 50);` is padded one space further than the comment on the `SetPreset` line above it. Other files in this pass show the same formatter style: long expressions are joined onto one wide line and then wrapped differently, and the settings key list is spread one entry per line. So the cause is that this file is not in the form the current formatter configuration produces. It is not a logic problem.

I could hand-edit only these two spots. Running the formatter and accepting its output is more reliable, because it keeps the tests consistent with everything else. Nothing about behaviour changes. The `Lerp` helper, the clock-wrap values like `0xFFFFFFFFu - 9999`, and the expectations all stay as they are. The existing camera tests should still pass as before, and no new test is needed. A formatting check in CI would pin this down if one exists, but that still needs a look.